Two things in the profile editor need fixing. First, the avatar picture chooser returns only a path, so a chooser that fails, for example because it cannot open a folder, looks like a plain cancel and the reason is lost. A failure should leave the profile alone, show no message box, and write the chooser's own error to the error stream. Second, the game profile number fields (width, height, depth, colours, fuse) should let a player type a value one key at a time. Nothing should be stored until the value is finished with Enter or by leaving the field, and only then should it be taken and brought within its limits.

Today the `choose_picture` seam returns a bare `std::string`. The select-photo callback can only read an empty string as "cancelled" and logs `*** CANCEL`. If the chooser fails, the user gets the same silence, and whatever the dialog reported is dropped. The existing test only looks for `*** CANCEL\n` somewhere in the error output. It never checks that the settings block stays untouched on that path.

I'll have the seam return a small result holding the path and an error string. The picture code can then tell three cases apart. A path is loaded as before. An empty path with no error is a cancel and logs `*** CANCEL\n`. An empty path with an error logs `ERROR: ` plus the error and a newline. No case with an empty path raises a message box or touches the profile. A thrown exception or a sentinel path would also carry the failure, but a plain struct keeps the seam trivial to fake. In the fixture, the fake takes a second member, `chooser_error_`, next to `chosen_file_`. The settings-window fixture's fake becomes a default-constructed result. I'll make the picture test loop over "cancelled" and "failed". For each, it compares the whole error log exactly rather than searching it, checks that the settings bytes equal the snapshot taken before, and checks that the chooser was still asked with "select a picture (gif, jpg, tga, png):".

The number fields are `Fl_Value_Input`s in `gp_inputs`. The new test expects the inner input to hold exactly what has been typed after each key, and the settings bytes to stay unchanged until a commit. My guess is that the current callback, or its `when()` setting, stores and re-clamps on every change. That would rewrite partial input: with a lower limit of 1, a typed "0" would jump before the user finished. I'll make the fields commit on Enter or on losing focus, then clamp and write back the clamped value. Committing on change and clamping more gently would still store half-typed numbers, which is exactly what the test forbids.

The edge cases I want covered are these. A value above the limit: the test types 99 into depth and expects 50 stored and shown. A value below the least: width 0 becomes 1. A Tab commit must move focus off the inner input as well as store the value. A field typed but never committed keeps "3" on screen while the colours word still holds its old 6. Each case resets width, height, depth, colours and fuse, refreshes the UI, and at the end sets focus to null, so no commit leaks into the next case.

Elsewhere, the production seam type and the photo callback change together. The settings window's width and height inputs get matching typing tests, so the same commit-on-Enter-or-focus rule probably belongs there too. I also need to check that `type_keys`, `press_key`, `clear_by_keys`, `gp_at`, `i32_at` and `expect_only_fields_changed` are available to this fixture.

The typing test pins several things. The displayed text after every key must match what was typed. The whole settings block must be byte-identical while typing. After the commit, exactly one 32-bit word at the edited game profile's offset may change, to the clamped value, or none if nothing was committed. The shown text after the commit must be checked, and so must the focus after a Tab.